Modbus TCP replies are accepted today without any integrity check. A reply with a wrong MBAP protocol identifier, a length field that does not match the frame, or a read whose byte count disagrees with its data still gets decoded into values. TCP frames carry no checksum, so these header fields are the only evidence that a reply is whole and really Modbus. They should be validated, and a mismatch should be refused the way a bad checksum is. Skipping the checksum check should skip this validation too.

In `CheckChecksum`, the TCP case falls through with Modem to `break`, on the assumption that the transport covers integrity. So the protocol identifier and the length field are never read. The existing test even passes a frame with FF FF and 00 00 in those positions. A stray or damaged frame is therefore decoded as data. I'll add a TCP branch that requires three things. The protocol identifier at offset 2 must be zero. The length field at offset 4 must equal the reply size minus `kMbapHeaderLength`. For reads only, the byte count must equal that bare length minus 3, which is unit, function and count. I'll read the byte count with `Bare(ModbusProtocol::Tcp, reply, 2)`. A write echo has no count, so `IsWriteFunction` exempts it.

I'll report the failure as `ReplyFault::InvalidCrc` instead of adding a new fault. That way it reuses the existing "Invalid CRC" status, and `ignoreChecksum` skips it for free. The fault enum comment and the check-reply comment need updating to match. Because the checksum step runs after the exception check and before the address check, the order matters in a few ways. An exception reply with a bad header still reports Exception. A bad header is refused before a wrong unit is reported. When ignored, the unit is still checked. Tests should cover each field spoilt on its own, including a high byte, length 0 and byte count 0, plus a coil read and a write echo. A proxy test should show that refusals leave the link in step.